When a page adds a style sheet with a script after load, a capture can come out without the backgrounds and other images that sheet gives. The readying step collects what to load from the computed style, so a sheet that is still on its way contributes nothing. Captures should wait for style sheets that are still loading, so their images are picked up and shown. The comment on the WebGL keep-picture script should also say plainly why it is needed.

The readying script runs scan() right away. scan() walks the document and gathers the URLs the style asks for, such as backgrounds, border images, list images, image-set choices and pseudo-element images, then loads and decodes them. Those come from the style as it stands at that moment. A link element a script inserted after load may not have its sheet yet, so its rules do not apply and its images are never gathered. To fix this I wait before scanning for every link whose rel includes "stylesheet" (matched case-insensitively) and that has no sheet and is not disabled. I use the existing loaded helper inside within, so a sheet that never arrives cannot take more than the budget. Disabled links and links that already have a sheet map to null, so a simple page loses no time. An alternative would be to rescan when a mutation shows up later, but scan() reads the style only once, so it is simpler to wait first. The header comment needs the new step too.

The real-pages style-images case should move from inline backgrounds set on load to a late.css linked after load that carries the same backgrounds. The page test for WebGL probably moves to a shot test. I also want its comment to say why it matters: readying reads every canvas to tell whether it still changes, and a WebGL canvas drawn once would otherwise be painted blank.